The task editor loses track of which task it is editing. If I start typing a new task and then press "Изменить" on an existing one, the editor switches to edit mode but keeps my draft, so saving can write the draft over that task. It should load the chosen task. Pressing "Изменить" again for the same task should keep what I typed. The editor also needs to work from the keyboard: Enter on a selected row should open it, Escape should close it without saving, and Enter should save, except in the description, where it starts a new line.

Right now, reopening the editor while it is already open only changes the window title and the button text. The fields are filled only when the window first appears. The existing test confirms this: it types "Черновик", selects row 0, presses Button6, and expects Edit1 to still read "Черновик". FormShow also reads the task through `page_.ListBox2->itemIndex()`, so what gets loaded depends on whatever row the main list has selected. Because the editor is modeless, that selection can change while the editor is open.

I want the editor to remember the key of the task it was opened for, kept in `editedKey_`. FormShow will load the task by that key. `openToEdit(subkey)` refills the fields when the window is already visible, unless it is already editing that same key. That rule covers both cases: a draft of a new task gives way to the opened task, and an in-progress edit of the same task survives a second press. I'm not refilling on every open, because that would throw away typing whenever the user presses the button again for the same task. Refilling on a first open should still happen when the window is shown, as before, but I need to check that path. Loading by key instead of by row also means a save goes into the right task even if rows move, and the task-list tests cover that separately.

For the keyboard, I'll attach a shared key handler to the editor with Button1 as its default action, so Escape closes and Enter confirms. The description memo has to keep Return as a line break. The name field and the confirm button should both save. Enter on a list row probably needs handling in the tasks page or the list box so it acts like a double click. It must do nothing when no row is selected.

In this test file, I'll rewrite the reopen test to its new meaning. Type a draft, open row 0 for editing, and expect "Почта". Type over it with "Письма", press Button6 again, and expect "Письма" to be kept. Closing and reopening should still show "Почта". I'll add a keyboard test that checks the following in order:
- Escape hides the editor.
- Return on the list with no selection leaves it hidden.
- Enter after selecting row 0 opens the editor with "Почта".
- Return in Memo1 keeps the window open.
- Return in Edit1 saves and closes.
- The stored text for task1 becomes "\r\nОтветить". That pins down that the memo's Return inserted a line break, and that the break is stored in CRLF form.
- Opening with Button5, typing "Хлеб", and pressing Enter on a focused Button1 creates the task, so the list reads "Почта", "Хлеб".

This needs `<QTest>` for the key clicks and "settings/Layout.h" for `layout::task::text`.

Edge cases I'm leaving to the task-list tests: the edited task being deleted before the save, which should show a warning and write nothing, and the edited task moving to a different row. The same opened-for rule applies to the reminder editor, which is covered by its own tests.